The HTTP server tests repeat the same three steps in nearly every case that talks to the server over TCP: make a socket on the test's io_context, connect it to 127.0.0.1 on the test port, then write the raw request text. Four tests carry this block, and one of them does it twice. The copies make each test longer than its point and hide what it is really checking. Any change to how a test client connects has to be made in every copy. Each test should set up a connected client that has already sent its request in a single, clearly named step, and keep doing exactly what it checks today.

Right now each test coroutine builds a tcp::socket from the fixture's io, awaits async_connect to make_address("127.0.0.1") on the port passed to the lambda, and then awaits async_write with the request text. PipelinedRequestsAnsweredInOrder, ClientLeavingCancelsItsRequest and IdleConnectionsAreClosed each do this once. OversizedBodyRefusedAndShutdownCancelsBusyRequests does it twice, once for the 413 check and once for the busy connection it uses before shutdown. Apart from the socket name and the payload, the copies are the same.

I want one awaitable helper in the anonymous namespace, next to post(). It takes the port and the text to send and returns the connected socket. Returning tcp::socket from an asio::awaitable works because sockets are move-only and co_return moves them out. The caller then writes a single line, tcp::socket s = co_await connect_and_send(...), and the rest of the test stays as it is.

The helper can't reach the fixture's io member from a free function. Turning it into a fixture method is one option, but it would bind the helper to the fixture for no real gain. I'll get the executor with co_await asio::this_coro::executor instead, so the socket lands on whatever executor the calling coroutine runs on. That is probably io's executor, since the tests' timers are built on io and run() drives the coroutine there, but I should check run() to confirm. If the executor were a different one, completions would be dispatched somewhere else and the tests could hang.

I'm taking the text by value. The call sites pass temporaries such as post("one") + post("two") + post("three", true). A reference to one of those would not dangle here, since each call is awaited in the same full expression that creates the temporary. Owning the string keeps the buffer valid until async_write finishes.

Some tests depend on the socket's lifetime, and that has to stay the same. In ClientLeavingCancelsItsRequest the socket lives in an inner block. Its destruction at the closing brace is the hang-up the test is about, and the moved-in socket still dies there. In the oversized-body test, busy has to stay alive across the timer and server.shutdown(100ms) so the request is still in flight when the grace period runs out, and it does, because it is a local in the lambda. Errors from connect or write still throw out of the awaited helper and into the test coroutine, just as they did when the calls were inline.

No new test is needed, since this is a refactor of test code. The existing four tests are the check. Pipelined requests should still come back in order, a dropped client should still cancel its request, an oversized body should still get a response that starts with "HTTP/1.1 413", shutdown should still cancel the busy request, and idle connections should still be closed after the echo. All of that should pass unchanged, with the tests finishing as quickly as before and no hangs.